The request struct that the compare, prepare-ZC and compare-packets tasks all take is still named after the packet report. That misleads anyone reading the dispatcher or the tests into thinking it belongs to one workflow, when it describes any run a user asks for. Its output folder also appears to be kept as a plain string rather than a filesystem path. I want the request to carry a name that fits its shared role and to hold its output folder as a path. Behaviour and messages should not change.

Today the task bodies cmd_compare_task, cmd_prepare_zc_task and cmd_compare_packets_task each receive a PacketReportInput. The dispatcher's output_folder_of overload returns input.out_root directly as a std::string, so the field is probably a string. The tests build the struct through testing::input_for from fs::path arguments like dir / "out". The name ties a general run description to one report, which is the confusion I want gone. The string field means callers convert between path and string at the boundary.

I plan to rename the type to RunRequest and make out_root an fs::path. I prefer that over a typedef alias, because an alias would keep the old name alive and hide which call sites still think in report terms. Changing the field type forces output_folder_of to call .string() explicitly. That keeps its std::string return, so the refused-rerun and stopped-run reporting continue to receive the same folder text. The other output_folder_of overload, the generic one that returns an empty string, is unaffected.

Everything that names the type has to follow. That includes the WorkflowBodies lambdas in the dispatcher tests, such as the failing-allocation test and the running-tasks test, and the RefusedRerun cases, which only need the declared type updated. I still need to check testing::input_for and any other producer that assigns a string to out_root. Those should mostly compile unchanged, since a path constructs from a string. The existing RefusedRerun expectations, like "out-root already exists (must not exist): {out}/ZC/BASELINE/02_AUDIT_HASHES", should pass verbatim. That pins down that the path conversion leaves the reported folder text exactly as it was.